On Linux the programs can reach a printer only as lan:ADDRESS[:PORT] or device:PATH. A user whose printer is set up as a CUPS print queue has to find the queue's device URI and translate it into one of those forms by hand. I want to name the queue directly as cups:QUEUE and have the programs find the printer from the queue's own settings. If that cannot work, the error should say why and list the queues that do exist. A queue that is busy or stopped should not be used, just as a Windows spooler printer is not.

Right now `parseTarget` knows three prefixes: lan:, device: and printer:, and `looksLikeTarget` checks the same three. `resolveTarget` returns true at once for a spooler or device target. Otherwise it looks the host up, fills in `address`, and on failure reports status `kUsage`. Nothing understands a print queue, so a Linux user has to turn the queue's URI into a lan: or device: target by hand.

My plan is that a cups: target becomes an ordinary lan: or device: target once it is resolved. The queue's device URI decides which. For a device file, I set `devicePath`. For a socket:// URI, I build the text "lan:HOST:PORT" and pass it through `parseTarget` and the host lookup. That way the URI's host gets the same syntax checks and IPv4 lookup as a typed lan: target, with no second copy of those rules. To make this work, I split the host lookup out of `resolveTarget` into a private `resolveHost`. `resolveTarget` then sends queue targets to `resolveQueue` and everything else down the old paths. I keep `queueName` set after resolving so later code can still tell the target came from a queue. The URI parsing (`queueWayOf`) and the talk with the print system (`lookUpQueue`, `listQueues`) go in a separate queue module.

Parsing itself checks very little. On systems where queue targets are unavailable, cups: is refused with a hint to use printer:NAME instead. The queue name must be non-empty, at most 127 characters, and free of spaces, control characters, DEL, "/", "\\", "?", quotes and "#". These are the characters the scheduler refuses in queue names. The generic "is not a target" message must now list cups:QUEUE too, and `looksLikeTarget` must accept the prefix so it is not mistaken for a file name.

Resolution has several outcomes. A print system that does not answer gives status `kUnreachable`. A missing queue gives `kUsage`, and the message names the print system and lists its queues; if even the list fails, the list error is shown instead. A URI that offers no usable way to the printer gives the module's refusal. A socket:// host that does not resolve gets the device URI quoted in the message so the user can see where it came from.

There is a timing gap: a job can arrive in the queue between resolving the target and talking to the printer. So in `startUp`, just before the `PrinterSession` is built, I look the queue up again and check `queueReady`. A queue that is busy or stopped fails with `kUnreachable` and "not ready". If the print system is not reached, the summary is "not reached". If the queue has disappeared, the result is `kUsage` with "not found". The reason always starts with "not used:". This reuses `failedStartUp`, matching how spooler printers are refused.

The spooler code has a private `oneLine` that flattens a message-box text into one line. I move it here as the shared `messageLine` and declare it in the header, because the queue readiness messages probably need the same flattening. The spooler call site switches to the new name. The header comments on `Target` and `resolveTarget` also need updating to describe the new target and its exit statuses.

Tests should cover:
- parsing of valid and refused queue names, including the 127-character limit and each refused character;
- refusal of cups: where queue targets are unavailable;
- socket:// URIs with and without a port becoming host, port and address;
- device-file URIs becoming `devicePath`;
- the missing-queue message listing the queues;
- status 3 when the print system cannot be reached;
- the start-up check refusing a queue that has become busy or disappeared.

`messageLine` should be checked for collapsing newlines and repeated spaces and for trimming trailing spaces.